The scroll area's height handling depends on details it shouldn't. Whether content fills the viewport's height is a separate switch that callers must remember to set, instead of following the content's own vertical size policy. The area also recognises one particular layout class by type to reuse its cached least heights. Panels that should fill have to fake a size hint from their parent's height. Filling should follow the content's expanding policy, and content should be able to supply its own least height.

Today ResizableScrollArea::leastHeight dynamic_casts the content's layout to LeastKeepingLayout and asks it for its kept height. Otherwise it calls the private measureLeastHeight, which LeastKeepingLayout reaches through a friend declaration. In adjustSize, fillsHeight picks between the full viewport height and min(viewport, hint), floored at the least height. So the area knows one layout class by name, and the fill choice is a flag on the area, separate from the content. FilledPanel works around this by overriding sizeHint and heightForWidth to read its parent's height. I want the area to read vertical ExpandFlag from the content's sizePolicy. I also want the content to register its own least-height function with setContentLeast. The area keeps that source in a QPointer and uses it only while it is still widget(). If the content is swapped or deleted, the area falls back to measuring.

The public static leastHeight then becomes the plain measurement. LeastKeepingLayout calls it without friendship, and there is no path back into the cache. PowerWidget gets showIn, which sets itself as the widget and hands over column->leastHeight. Its minimumSizeHint asks column directly. Both callers switch to showIn. PowerDialog sets Expanding on powerWidget and drops setFillsHeight, and FilledPanel takes Expanding and loses its overrides. Tests should check four things. Expanding content fills a tall viewport. Preferred content stays at min(viewport, hint). Least height still sets the floor. Replacing the widget stops the old callback from being used.